Several test files each carry their own copy of the raw POSIX boilerplate for loopback sockets: opening a listener on a free port, reading back its port, connecting a plain client, and making a port that refuses connections. The copies differ in small ways and are easy to get wrong. In the sockets test, the refused-connect case closes the listener and assumes its port stays free, which another process could break. The loopback setup should be shared and should clean up after itself, and the refused case should get a port that reliably refuses.

Today the sockets fixture builds its loopback listener by hand in SetUp. It opens a TCP socket, binds it to the loopback address with port zero, and reads the assigned port back with getsockname. It keeps that port in network order in Port, calls listen with a backlog of 4, and closes the descriptor in TearDown. PlainClient repeats the socket, sockaddr_in and connect sequence. The refused-connect test closes Listener, opens a fresh socket that is never bound, and connects to the old port on the assumption that nothing has taken it since. The same kind of code appears in the Dovecot support (FreeLoopbackPort, PortAccepts), in the connect tests (a local LoopbackPort class) and in ScriptedPeer, which already has a RefusingPort type.

The aim is to pull this into one shared loopback helper that all these tests include. In this fixture I replace the int descriptor with a listener object held as a const member, so its destructor closes it and TearDown no longer calls close. Port becomes a const member computed from the listener's host-order port. Both are initialised at construction, so the order of declaration matters. Listener has to come before Port, because Port reads Listener.Port(). I keep Port as a network-order value because the existing Loopback(NetPort) helper and its callers already expect network order.

For the refused case I use a port that the helper keeps bound but never puts into listen, the same idea as ScriptedPeer's RefusingPort. Connections to it are refused for as long as the object lives, so the test no longer depends on a released port staying unclaimed. It also no longer has to tear down the shared listener partway through the test. The test passes htons of that port into Loopback, since the helper reports ports in host order.

PlainClient keeps its signature, taking a network-order port, and converts with ntohs before calling the shared connect helper. Today it uses EXPECT_EQ on the connect result. I keep a non-fatal check that the returned handle is valid, then release the descriptor so the caller owns it and closes it as it does now. The two places that accept from the listener likewise take the accepted handle and release it, because the tests store raw descriptors (Peer, and the TSocket cast) and close them themselves. I still need to check that the helper's Accept blocks the way accept on a blocking listener did. The accepting connect helper in particular must wait for the FdConnect notification only after the peer has been accepted.

One thing changes in how failures show up. SetUp currently ASSERTs that bind and listen succeed. Once the listener is built in the fixture constructor, a failure there probably surfaces as an exception from the helper, as BindLoopback in ScriptedPeer threw, and no longer as an assertion. That seems acceptable for setup that should never fail. The netinet/in.h include can go, but arpa/inet.h stays for htons and ntohs. The other users switch over at the same time: DovecotServer's two functions become one-liners, the connect tests drop their private class, and ScriptedPeer holds the shared listener with a backlog of 4 and loses its own RefusingPort.

The existing tests are what pin this down. The connect notification must still arrive without error, and the refused connect must still report ConnectionRefused in the high word, now against a port that is held bound for the whole test. The late-registration test must still see FdRead for data sent before AsyncSelect. Nothing about the socket layer under test changes, so these tests must pass unchanged.